Today only the "search folder" dialog command tells the user when a folder search turned up nothing. The note names the folders and the filter that was searched with. Adding a folder any other way finds nothing silently: as a single path, by dropping it, from the command line, or through the add dialog. A filter left over from a profile then makes the command look broken. Every way of adding a folder should give the same note once per command, after any note about paths that could not be taken. A cancelled search should not give it. Neither should a search that found files already in the list, or one that passed over entries it named.

At present SearchFolderWithDialog does the work itself. It zeroes EntriesFound before each SearchFolderAndFinish and collects folders where the count stays zero and no cancel happened. After ShowPathsNotTaken it shows a note built with NothingFoundMessage. No other path into a folder search has this check, so drops, the command line, the add dialog and single paths never report an empty result. The check is also rough. Zeroing EntriesFound disturbs the running count. It also ignores searches whose entries were skipped with a named cause, such as a link leading out of the folder, where the cause is already explained and blaming the filter misleads.

Rather than repeat the check in every caller, I want the core to decide once, in SearchFolderUnguarded, which all the ways of adding go through. I record EntriesFound and m_entriesSkipped before the search. If both are unchanged afterward and the progress dialog was not cancelled, I call an OnSearchFoundNothing callback with the path. The check runs before the progress dialog is reset, because the cancel state is read from it. Skips only count if the finder's OnSkip is always wired. Today it is wired only when OnSearchSkip is set, so in both the same-thread and background searches it has to call FinderSkipped unconditionally. Without that, a skip would go uncounted and the folder would be reported as empty by mistake.

In the view, SearchFoundNothing keeps up to kListLinesShown folders, as NotePathNotTaken caps names. It then reuses the existing queue so one command gives one note. ShowPathsNotTaken splits into ShowNamesNotTaken followed by the empty-folders dialog, so the not-taken names still come first. It takes the folder list with std::exchange, so a note shown during the dialog starts from a clean list. The folder dialog command then just searches and calls ShowPathsNotTaken. I still need to check that the view hooks OnSearchFoundNothing to SearchFoundNothing, and that calling ShowPathsNotTaken directly while a show is already queued does no harm.

A test should run every way of adding over an empty folder, a full one and one holding only a hidden file. It should expect exactly the empty and hidden folders to be reported once. Adding the full folder again must report nothing, since its file is already in the list. A cancelled search must report nothing, and so must a folder added when AddFilesFromFolders is off.